Screens that are redrawn a cell or two at a time (cursor move, one or two characters, next cursor move, and so on) parse slower than they should. Every tiny run of text between two control sequences goes through the full ground-state loop before the next sequence is read. I want such streams to parse faster with exactly the same output as today, however the input is split into chunks. The tests should cover this drawing pattern, including the cases where the shortcut must not apply.

Today, when ground state meets ESC [ with at least two bytes left, `parse` flushes the pending print run, clears the control sequence state, enters `csiEntry`, and calls `readControlSequence`. When that succeeds it simply continues the ground loop. For cell-by-cell drawing, that means all of the ground loop's per-run work is spent on one or two characters before the next ESC [.

I plan to move the introducer handling into a looping `readControlSequences`. After a sequence ends in ground with at least `scan::shortTextLimit` (16) bytes remaining, it measures the printable-ASCII prefix of those 16 bytes with a single SSE2 mask, or a scalar loop where SSE2 is missing. If that prefix is shorter than 15 and is followed directly by ESC [, it hands the text to the sink's print and loops to the next sequence. Otherwise it returns to the ground loop unchanged. Requiring n ≤ 14 keeps both p[n] and p[n+1] inside the 16 bytes already known to exist. I prefer this to extending `readControlSequence`, which runs for every sequence and should stay tight. A fixed 16-byte window needs no end checks inside the scan.

Edge cases: zero bytes between sequences, text of exactly 15 and 16 bytes, DEL, a byte above ASCII, ESC followed by something other than '[', and sequences that end at a chunk boundary. I'll add a split-corpus entry with all of these so chunked parsing is compared against whole parsing. In the scanner agreement test I'll assert, wherever 16 bytes remain, that the vector and scalar short-text scans agree. They must also equal the printable scanner's prefix length, capped at 16.